Opening a new link while an earlier operation is still only created, for an origin nobody confirmed, cancels that operation on its server anyway. That cancel is the first request the unconfirmed host ever receives, and it can block the new link while it times out. Such an operation should simply be dropped, with no request sent, and the log should say which of the two things happened.

Right now `OperationSlot::replace` treats every created, fetched or prepared operation alike. It runs the `before_cancel` callback and then calls `cancel_by_user`, which contacts the server. For an operation that is still `Created` with `origin_unknown` set, nothing has gone to that server yet. The cancel would then be the first contact with a host the user never accepted, and it could hold the lock until its time-outs end. The right split is on what the server already knows, so I put that case first and drop the operation without contacting anyone. For the `origin_unknown` flag to be trustworthy, `load_operation` has to clear it before `load_request` goes out, even when the request then fails. Remembering the origin alone must leave the flag as it is.

The callback also has to say which path ran. A bare "before cancel" hook no longer fits, so it takes an enum value that is passed before anything is sent, and finished operations still get no notice. In `open_request` the lambda picks the matching Portuguese warning for each case. Tests should pin down three things: an unconfirmed created operation is replaced without `cancel_by_user` and gets the drop notice; a created operation whose load was attempted, including a failed load, is cancelled on its server; and fetched or prepared operations still get the cancel notice.